When a reference's request form cannot be read while printing cash requests, the user gets two messages for one failure: the database error, then a separate note that nothing was marked. The failure should be told once, with its cause and what it means here.

Today cmdPrintRequest_Click calls search.cmdSearch_Click() and, when it returns false, calls cashlists::SayFormNotRead(reference). But cmdSearch_Click has already told the user why. On a DatabaseError it shows the error's description in a message box. When the form's request rows went unread, the form itself says so. The user therefore clicks through two messages for one failed read.

I could drop SayFormNotRead, but then the user never learns that the assessment was left unmarked. I could instead silence the search everywhere, but other callers rely on it telling the user. So cmdSearch_Click will take an optional failure out-parameter. When it is given, the search writes the reason there instead of saying it, and it tells the form that the caller will report its unread rows. SayFormNotRead then has to accept that reason and say it along with its own note, so its signature changes too.

A successful read still marks the assessment with MarkAssessmentPrinted. A form that is not found still counts as seen and is marked.

A test should pin down three things. A failed read produces exactly one message. That message carries the database's words. Nothing is marked.